Loading trend data currently goes wrong on two kinds of bad data-log rows. First, a row whose LOG_START or LOG_END has no readable date (NULL, or text that is not a date) is treated as day 0. The pen then fills with missing entries going back to 1899. Such rows should be left out of the load, and the read should record them once in the error log, with a count and the first offending row. Second, a data log with fewer sample columns than a row's I_USED leaves the samples past the last column with no value. Those samples should show as missing.

ReadDataLogRow currently runs LOG_START and LOG_END through ToNumber. A NULL or unparsable text therefore becomes 0, and the unpacker places the row at day 0. There is no way for the caller to know the date was bad. I want to read the two date columns strictly. A DateValue gives its day. A string goes through TextToNumber. A double is kept only if it is finite, and an int64 is converted. Anything else gives no date. The function then returns bool, false when either date is absent. I would rather have the caller skip the row than invent a sentinel date, because any sentinel would still have to be placed in time somewhere.

For the samples, the current loop reads min(SamplesUsed(Used), FieldCount - FirstSampleColumn) entries and leaves the rest of row.Samples untouched. Because the row object is reused across iterations, those slots keep values from the previous row. The fix is to clamp the stored count to the range 0..used, so that a table with fewer than FirstSampleColumn fields cannot go negative. The slots from stored up to used are then filled with MissingValue. NULL samples inside existing columns stay as 0, as the header comment already says, and that comment needs the MissingValue case added.

The caller in UnpackRows must check the result. It counts the skipped rows and records a single TypeMismatch error per read that names the first one, including on the DbError path. Tests should pin down two things. Two undated rows, one with seconds 61 and one with trailing text, produce one log line saying "2 data-log row(s) left out" that contains the bad text, and nothing is shown to the user. Dropping columns D04..D20 with I_USED 5 yields 1, 2, 3 followed by two missing samples.